The Marlio simulator, which our tests run as a separate process, has no test of what it does when a caller announces a huge request body and keeps sending it. Such a caller must neither block other callers nor make the simulator read without limit. The simulator should keep answering normal calls while the big upload is still arriving. It should cut the oversized request off well before it has read the whole announced body, either by closing the connection or by answering 413. It must stay alive for later calls. A test should pin this behaviour down.

The simulator tests start a MarlioSimProcess and talk to it through the Port helper. The existing cases cover calls that break the protocol and check the fault strings that come back. None of them drive raw HTTP at the simulator, so nothing checks how it handles a request whose Content-Length goes past the body limit in MessageLimits. The client side is getting matching bounds for answer size and call deadline, so the server-side simulator should be held to the same limit. A slow or huge sender must not stall the other callers.

I will open a raw QTcpSocket to the simulator's base host and port and send a POST to /soap announcing four times MaxBodyBytes. Then I stream 1 MiB chunks, stopping when a write times out, when the socket leaves ConnectedState, or when the announced size is reached. A typed client cannot announce a body it never finishes, which is why I use a raw socket. After eight chunks I make a normal getversions call, which shows the simulator serves others while the big body is still arriving. Then I try to send the rest. The test expects the amount sent to stay below the announced size and also below twice MaxBodyBytes, so the cut has to come near the limit and not at the end.

The reply on the big socket may be empty if the server simply closes, or may start with "HTTP/1.1 413". Both must be accepted, because the close can race the reply. Finally the simulator must still be running and must answer getversions again. The test needs the MessageLimits header and QTcpSocket. The simulator's own size check probably needs a look to make sure it rejects the request from the announced Content-Length or early in the stream, and not only after buffering the whole body.